In the property grid, a choice row's drop-down menu does not reliably take keyboard input. When it is opened by pressing the value with the mouse, Down and Enter should move through and pick entries, just as they do when it is opened with F2. Separately, the edit pencil is drawn on rows that are marked editable but are disabled. It should appear only on rows that can actually be edited.

DrawRow currently blends m_editIcon whenever item->editMark is set, so a row that is disabled still shows the pencil. I'll switch that test to Editable(item), presumably the same check BeginEdit relies on, so the icon and the behaviour agree. The focus problem comes from OnLButtonDown. It calls BeginEdit(row), which opens the choice menu, and then hands the press on to CMessageSprite::OnLButtonDown, whose normal press handling probably moves focus back to the list. As a result the menu never receives the keys. Setting focus inside BeginEdit would just be undone by that later handling. Instead, when m_editMode is kEditChoice, I'll post a kMsgFocusMenu message to the grid itself, so it is handled once the press has finished. In OnSpriteMessage I'll handle that code first. It calls m_window->SetFocus(&m_menu, false) only if the editor is still in choice mode, the menu is still visible and a window exists, because the menu may have closed before the message arrives. The message is consumed in every case.

The tests need to open the menu both by a mouse press and by F2, then send Down, Down, Enter, and check that selectedChoice becomes 1 and nothing remains being edited. A second test draws a recognisable pencil and checks that it appears for a marked row but not for an unmarked or disabled one.